The groupList_marksTheNumbersTheArmHolds test sets up its stored-files scenario by hand. It starts the simulated arm, stores two files one by one, builds a harness, then picks the port. That is long and repetitive. The test should seed the arm's stored files and open the window in one short, readable step.

Right now the test calls a.arm.start(), then writes the same ActionFile::write payload twice through storeFile for "2.rob" and "5.rob". After that it creates a WindowHarness with std::make_unique and calls a.pick(a.arm.portName()). The same start-store-harness-pick sequence probably appears in other tests that need files already on the arm. I want ArmWindow::start to take an optional map of file names to contents and do all of that itself, returning false if any step fails. That way a single QVERIFY still catches each failure. I build the group bytes once and reuse them for both entries instead of writing them twice.

The first argument stays empty here because this test needs no other setup. I still need to confirm what that parameter means in start's existing signature. Other tests that repeat this pattern should probably move to the new form too. The assertion itself stays the same: markedGroups(w) must eventually equal {2, 5} within kWaitMs, with the texts left as plain numbers. It should pass exactly as before.